Converting an 8-bit or 24-bit WAV to MP3 gives noise, because the MP3 target only handles 16-bit input. The MP3 target should accept any of these bit depths and keep the original sound: the same tone at about the same level.

The mp3 entry in Targets() builds a TMP3Out, applies the MP3 options from the settings and returns Chain(out). Nothing sits in front of it. The description even warns "16-bit input", so an 8-bit unsigned or 24-bit source reaches the encoder as raw bytes it treats as 16-bit samples. That is the noise. Rather than teach TMP3Out other sample formats, I can put a TAudioConverter set to 16 bits per sample into the chain's Filters. The chain already carries filters, and the converter widens 8-bit data and narrows 24-bit data. The description can then drop the caveat.

I still need to check that Filters run in order before the output. I also need to check that a converter given 16-bit input passes it through unchanged. A test should encode an 8-bit unsigned 440 Hz sine at volume 0.5, then read back the frequency (about 440 Hz) and the peak amplitude (about 0.5). The peak check catches a wrong scale or a missing unsigned offset.